The colour picker button and its drop-down popup still use the old MFC-style class names with a leading "C" (CColourPicker, CColourPopup). Most of the Qt shell is moving to plain names such as NumEdit and SummaryView, so these two stand out. Code that builds a picker has to use the new names, ColourPicker and ColourPopup. The classes should keep their behaviour exactly: the same placement, the same mouse, key and close handling, and the same notifications to the owner. Only the names change, so the UI code reads consistently.

The popup and picker are a pair. CColourPicker is a QPushButton. When tapped, OnTap either closes an already open popup or creates a CColourPopup placed under the button within the screen's available geometry. It then shows and focuses the popup and emits Notify with PickerOpened. The popup is a Qt::Popup widget that deletes itself on close. It forwards mouse presses, releases, double clicks and key presses to its ColourPopupModel, and through Deliver it reports each notice with a nonzero message back to the owner's PopupMessage. The owner is held through a QPointer, so if the picker has gone, Deliver skips the call instead of dereferencing it.

None of that is wrong. The only problem is naming. Sibling widgets are being renamed in the same pass: CNumEdit becomes NumEdit, and CVELPPCView becomes SummaryView, which moves to a new header along the way. The colour classes should follow suit. I want a pure rename, touching nothing else, so that any behavioural regression would be clearly out of scope here.

I could add transitional aliases, such as a using-declaration mapping the old name to the new one, to make the switch gradual. I'd rather not. Aliases tend to linger, and the point is to get rid of the prefix. The compiler will flag every stale use, so a clean cut is cheap. I also keep the file and header names as they are, since the header already lives under ui/colours and its include of ColourPopupLogic.h doesn't change.

In this source file the rename reaches every out-of-line definition: the constructors, destructors, event handlers, Deliver, SetColour, SetTextColour, OnTap, PopupMessage, sizeHint, minimumSizeHint and paintEvent. It also reaches two places inside the bodies. The connect in the picker's constructor takes a member-function pointer, &CColourPicker::OnTap. The `new CColourPopup(...)` call sits in OnTap. Both have to change together with the class, or the build breaks. In the header, I change the forward declaration, both class heads, the constructor and destructor declarations, the QPointer<CColourPicker> owner_ and QPointer<CColourPopup> popup_ members, and the Popup() accessor's return type. Because both classes have Q_OBJECT, moc regenerates their meta-objects under the new names. Anything that relies on the class name as a string, such as stylesheets with type selectors, probably needs a look. So do the dialogs and tests that construct pickers or connect to Notify.

Edge cases are mostly about what must not move. The picker's destructor must still call Detach on a live popup before deleting it. closeEvent must still deliver model_.End(false) with closeAfter false, so an external close counts as a cancel without recursing into close(). The OnTap branch that closes an open popup must keep working. Default arguments in the header, controlId = 0 and parent = nullptr, must stay as they are so existing call sites compile unchanged apart from the type name.

A test should construct a ColourPicker and click it. It should then check that Popup() returns a non-null ColourPopup, that IsActive reports the open state, and that Notify fires with PickerOpened and the control id. Closing the popup from outside should produce a cancel that restores the saved colour. Existing picker tests probably only need their type names updated and should otherwise pass as before, which is the real evidence that the rename changed nothing.